Importing pages from an existing PDF breaks on two kinds of input. The first is a page object with no /Parent entry: the page is listed in the page tree's /Kids, but that is the only link to it. The second is a page that reaches a very long chain of indirect objects, each dictionary pointing to the next one. Both should import normally. The orphaned page should take its place in the output's page tree and still get the default media box. Every object in a long chain, down to the last one, should be copied without the import running out of stack.

The page-import code copies each selected page and everything it refers to into the output document. Judging from the failure mode, that copy probably walks references by recursing once per indirect object. A chain of thousands of dictionaries, each holding a single /Next reference, then means thousands of nested calls, which is enough to exhaust the stack. I want the traversal to keep its own worklist of objects still to copy instead of using the call stack. The other choice would be a depth cap, but that would silently drop the tail of a legitimate chain, and the output has to contain the final object.

The missing /Parent is a separate weakness. I need to check whether the page's position in the output tree, or the inheritance of attributes like /MediaBox, currently depends on reading /Parent. The page is found through the tree's /Kids, so the walk down the tree already knows the parent. The new /Parent in the output should be set from the output tree, not taken from the source page. The inherited-attribute lookup should use the path it came down by and treat an absent /Parent as the end of the chain. In that case it falls back to the 612 by 792 default. I still need to check that nothing else in the import path assumes /Parent is there.

For tests, I'll change the existing no-boxes test so its page has no /Parent. It still has to produce "/MediaBox [ 0 0 612 792 ]" and match the expected pages. I'll also add a test with 10000 chained objects that hang off /PieceInfo and end in the string "(end)". It checks that the import matches the source page and that "(end) endobj" appears in the output, which pins down that the deepest object was actually copied.